The CLI archive test talks to a fake CDX server on a loopback address, and requests to private or loopback addresses are now refused unless services.ini allows them. The test has to opt in so it still reaches its local server and goes on checking the failure path.

The archive test writes a services.ini with only ArchiveCdxUrl and ArchivePerMinute, pointing at the fake cdx server. Elsewhere, private, loopback and link-local addresses are now gated behind services.ini AllowPrivateAddresses, with a default of off. The signals import path shows this: it copies services.AllowPrivateAddresses into the request and then into the session options. The archive path probably follows the same gate. Without the opt-in, the test's requests could be refused for the address rather than failing at the server. The test might then still see a failure, but for the wrong reason.

I'll have the test append the allow-private line to the ini it writes. I'll take that line from a shared test header, TestServices.h, so the exact key text lives in one place for every test that uses a fake server. That's better than spelling the key out by hand here. The assertions stay the same. The test should still show that the archive command checks the table and fails when every request to the reachable local server fails.